Scripts that want to set a shader uniform currently have to make the program current, look up the uniform's location and pick the exact typed GL call themselves. A wrong type or count, a misspelt name or an out-of-range array index fails silently or leaves a GL error behind. I want scripts to set uniforms by name on any linked program without changing which program is in use. Matrices should be written row by row and array elements addressed as `name[i]`. Each misuse should set nothing, leave the driver clean, and give a readable warning that says what went wrong.

Today a script that wants to set a uniform probably has to bind the program with glUseProgramObjectARB, fetch a location and call the matching glUniform variant. That ties setting a value to whichever program happens to be bound. A script juggling several programs has to rebind and restore by hand. When it gets the type wrong, the driver just records an error and draws with stale values. The user gets no hint that "tint" is a vec3 or that they typed "wieghts".

The helpers should take the program handle, the uniform name and the values. They look the name up among the program's active uniforms and check the declared type against the call before touching GL. To leave the current program alone I plan to read the bound handle with glGetHandleARB(GL_PROGRAM_OBJECT_ARB), switch to the target program, set the value and switch back. An entry point like glProgramUniform would avoid the rebind, but it needs much newer driver support than the ARB object calls the library already uses. Save-and-restore works anywhere. All validation happens before the switch, so a refused call never changes any state.

Matrices are the subtle part. GLSL matrices are column-major, and a mat3x2 has three columns and two rows. Scripts naturally write rows, so I either transpose before the upload or pass the transpose flag. A good check is the row list 0.5 0 0.5 / 0 0.5 0. It should map the full-screen quad to x from 0 to 1 and y from -0.5 to 0.5, which is the middle of the right half. If the layout is wrong, the quad lands somewhere else, and pixel checks catch that.

Arrays need some care. Drivers may report an active array as "weights" or "weights[0]", so I normalise names and keep the element count. A name like "weights[1]" resolves to an offset into that array. The room left is the size minus the index, so a count of 3 at index 1 of a three-element array must be refused. Index 3 on that array is not a uniform at all, and the warning should say how many elements "weights" has. A bool should accept the int setter, as GLSL allows. A float setter on an int, a vec4 or int setter on a vec3, and a matrix setter on a float array are all mismatches. An unknown name should suggest the closest active name. A handle that is not a linked program, for example a shader object, gets its own message. Every warning is queued for the warnings query and ends with a newline.

Besides the helpers themselves, I have to register them with the script binding. I also need a way to ask whether a program has a given uniform, so scripts can test before setting. The type names in warnings need articles, as in "a vec3" but "an int".

The test builds two programs and binds the second. It then sets the matrix, the tint, two elements of the weights array, and the int and bool uniforms on the first. It checks that no warnings appear and that the second program is still bound. It asks about weights[2] and weights[3], then draws with the first program. The expected pixels are magenta in the right half's middle and black on the left and above the quad. After that it runs each misuse and matches the exact warning text. Finally it reads tint back to confirm that nothing changed, and checks that glGetError reports no error.